When a grid column has an image list and ShowImageAndText is on, the cell shows an image to the left of its text. As soon as the user starts editing the cell, the image disappears and the editor shows only the text, starting at the left edge. The cell jumps visually, and the user cannot see which image the typed value will produce. The in-place editor should keep the image to the left of the text, with the text moved right to make room. The image should follow the value while the user types, as it does in the drawn cell.

Today the in-place editor's UpdateContents fills in the text, the edit limit and the mask for the current column, and nothing else. BoundsChanged places the drop-down button and sets text margins of zero on the left and buttonsWidth_ on the right. Nothing in the editor looks at the column's images. So a ShowImageAndText column loses its image while it is being edited. Columns with an ImageList but without ShowImageAndText are, unless they are checkbox, lookup or pick-list columns, a separate kind (ckImagesEh) and are not edited as text, so I only handle the image-and-text case. I keep two values on the editor. The first is the width of the image area: the image list's width plus 5 when the column has images and ShowImageAndText, otherwise 0. The second is the current image index, with -1 meaning none. UpdateContents sets both for a column and resets them when there is no column. BoundsChanged uses the area width as the left text margin. I still need to check that BoundsChanged runs after UpdateContents, so the margin is current when the column changes.

Reserving the space with a text margin, rather than resizing the editor, keeps the editor's geometry the same as the cell's. It also lets the native line edit keep handling the caret and selection. The image is painted in a paintEvent override after the base paint, using DrawImageClipped at x 2, clipped to the reserved strip, so a wide image cannot run into the text. The index has to follow what is typed. For columns with a key or pick list, I look up the text in PickList and fall back to NotInKeyListIndex when it is not found. Otherwise I use the column's CellImageIndex. Change calls the update only when the image area is non-zero, so plain columns pay nothing. The update also repaints the editor. The header needs the two fields, an ImageIndex accessor and the paintEvent declaration.

Tests should check several things. With no column or no image list, the index stays -1 and the left margin is 0. With ShowImageAndText on, the left margin equals the image width plus 5. Typing a pick-list entry gives its position as the index. Typing an unknown value gives NotInKeyListIndex.